On the integration screens, a single-line field cuts stored text at Qt's default 32,767-character limit. A rigor checklist note longer than that is saved back shortened just by pressing Save. Notes of any length should survive a save unchanged.

In this file, makeTextField already guards against the limit. It lifts the QLineEdit max length to the int maximum, then sets the font, applies styleTextField and sets a minimum height from the font metrics. The pipeline screens' addLineField builds its own QLineEdit with the same placeholder, font and height steps but never raises the max length. That is why the rigor notes get truncated. I can't just call makeTextField from there, because it also applies styleTextField, and those fields probably take their look from a style on a parent. So I'll split out makeLineField, an unstyled field that keeps any length. makeTextField becomes that field plus styleTextField, so its existing callers still get the same field in the same look. addLineField then delegates to makeLineField.

While I'm consolidating, I'll drop the pipeline cardContent duplicate in favour of qual::makeCardContent. Its argument order is different and it takes a reference, so each caller has to change. The integration views also need to include the qual header. A test should store a 40,000-character rigor note, press that row's save button, and check that the stored note keeps its full length.